When a damaged file is kept aside under a ".bad" name, the free name is picked first and claimed later. Another process can take that name in between, and its file is then overwritten. The file should be claimed under a free name in one step, never over an existing file.

Today FreeKeptName loops with plat::PathExists until it finds a ".bad" or ".bad.N" name that is absent and returns it. The caller then moves or copies the file there, probably through MoveFileReplace. Between the check and the move another process can create that name, and the replacing move overwrites its file. The fix is to make the claim itself the test: a move or link that fails with kErrorFileExists when the name is taken. So I am declaring MoveFileNoReplace and LinkFileNoReplace in the platform header next to MoveFileReplace. On Linux the move uses renameat2 with RENAME_NOREPLACE. When the file system returns EINVAL, ENOSYS or ENOTSUP, it falls back to link followed by unlink of the source, and if the unlink fails it removes the new link again.

KeepDamagedFile replaces FreeKeptName. It tries each candidate name in turn, continues only on kErrorFileExists, gives up with an empty string on any other error, and stops after 100000 names. The other platform implementations and all callers of FreeKeptName still need a look. Tests should pin down three things: an existing ".bad" file is never overwritten, the next number is taken instead, and an error other than kErrorFileExists ends the search.